Saving a data file today opens the file in place and truncates it. If the write then fails or stops part way, because the disk is full or the size limit is hit, the only copy on disk is lost or cut short. A failed save should leave the previous file whole, with no stray file left over.

Right now WriteDataFileImage opens `path` with "wb" and writes the image in one fwrite. It counts a short write or a failed close as kNotWritten. By then the truncation has already happened, so a rewrite of a kept file that fails destroys the old contents. The fix is to write to a sibling name in the same folder and then rename it over `path` only after the write and the close both succeed. Keeping it in the same folder should make the rename a plain replace rather than a copy across devices. The suffix needs to be one no import module claims, probably so the project never picks the leftover up as a data file. I will expose DataFileTempPath in the header so tests and callers agree on the name.

Any failure path must remove the temporary file: a failed fwrite, a failed close, or a failed rename. That way nothing is left behind unless the process dies mid-write. The header comment should say this.

The /dev/full test currently points the entity's path at the device. With this change that no longer works, because the write goes to the temporary name. The test should instead create a symlink at the temporary name that points to /dev/full. It should then check that the real path was not created and the link is gone.

A new test should rewrite an existing file under a size limit. It should confirm that the previous contents survive, that the temporary file does not remain, and that the second alert is raised.